The Definitions menu can save and load measure definitions, but the Add and Delete entries do nothing. Users have no way to create a new definition by hand, or to drop one they no longer want, without editing a definition file. Both commands should work from the menu, and each should update the results table to match.

At present this file handles only SaveDef1Click and LoadDef1Click. Loading goes through AppendDefinition, which keeps DefinitionList and ResultsTable in step. There is no handler for adding or deleting a single definition, so I am writing AddDef1Click and DeleteDef1Click and binding them in ConnectCommands. For Add, I open the definition dialog, give it the next measure number (Count() + 1) so it can build a default name, and on mrOk pass its name, kind and the four rectangle options to AddDefinition. The dialog already tracks those fields through its checkbox and edit signals, so I read its public members and don't query widgets.

For Delete, an empty list just beeps and no dialog opens. Otherwise I fill the dialog with names in list order, so entry k is position k. SelectedIndex returns -1 if nothing is chosen or the user typed over the chosen entry. That guard matters, because deleting by a typed name could hit the wrong definition. Tests should cover a beep on an empty list, cancel leaving the list untouched, and a -1 selection deleting nothing.